The packed-source install test file does not match the project's formatting style. Several calls, range-for loops and initializer lists are wrapped differently from how the formatter wants them, and one trailing comment in the PackedProduct fixture is out of line with the one above it. Anyone who runs the formatter over the file gets unrelated whitespace churn, which muddies reviews of real changes. The file should be brought in line with the formatter's output, with no change at all to what the tests do, what they check or what they print on failure.

This file tests installing from a packed program. It has helpers such as SetLastWrite and PackTree, a PackedProduct fixture that builds a package folder and packs it, and a test that installs and then searches the log for the expected lines. The logic is fine. The problem is only layout: several statements are wrapped in a way the formatter would not produce. Running the formatter over the file rewrites those lines, and anyone touching nearby code ends up carrying that noise in their change.

The mismatches follow three patterns. A long call was broken inside its argument list when the formatter prefers to break right after the opening of the expression and keep the arguments on one continuation line. That applies to the CreateFileA call in SetLastWrite, the writer.AddFile expectation in PackTree, and the CopyFileA expectation that copies setup.exe into privateFolder. Two range-for loops over braced lists, the one applying kOldDate to three files and the one over the expected log lines, were broken inside the braces. The formatter wants the break after the colon, with the list indented beneath it. In the log-line list, the data.bin entry then fits on a single line, while the sub\a.txt entry still needs its own continuation. The trailing comment on privateFolder has two spaces before the slashes. The comment on package above it uses wider spacing so the two comments line up, and the formatter aligns them, which brings privateFolder down to one space.

I considered fixing only the lines that bother me or adding formatter-off markers around them. Both options would leave the file out of step with the tool, and the churn would come back the next time someone formats the file. The better choice is to accept exactly what the formatter emits for this file, so that formatting it again produces nothing. Companion edits elsewhere, such as collapsing the Copy declaration in PackageFileSystem onto one line, follow the same rule. I keep this file to whitespace and line breaks only, so it reads as a pure formatting pass.

The main edge case is making sure nothing but whitespace moves. The string literals with their doubled backslashes, the `<TO>` markers, the "Installation Source: " and "**PROGRAM INSTALLATION COMPLETE!**" text, and the streamed failure messages after each EXPECT must stay byte for byte the same. If any of them shifted, the log search would silently check something different. I also have to keep the order of the five expected log lines and the three files that get kOldDate. Reordering would not break anything, but it would no longer be a pure reformat.

Nothing else has to change for this file. The fixture members, the helpers and the test bodies keep their meaning. The larger restructuring of the PackedCopyEngine fixture in the other test file, which moves from optional members filled in the constructor to members initialised in place, is separate work and is not affected by this.

No new test is needed. What has to hold is that the existing tests still compile and behave identically, including InstallsEveryFileWithItsDateAndLogsTheFolderPaths with its log checks. Running the formatter on the file afterwards should leave it untouched, which confirms the layout now matches.